Many places hand-write their own loop to release a container of ref-counted pointers, and they differ: some empty the container before releasing, some after, and some never empty it. D3DXFontInterface::clearAll is one such copy. The font resource cleanup should share the same consistent behaviour as the rest of the codebase.

Today clearAll first calls clearFonts on each renderer in reverse order. It then moves resources_ into a local, clears resources_ (a vector that has been move-constructed from is already guaranteed empty), and calls release on each FontResourceHandle. Because the member is emptied before any release runs, code that a release triggers never sees dangling handles in resources_. Other files copy this idea by hand with a swap, while some release first and clear afterwards, or never clear at all. I want one shared helper, releaseAll in NamedObjectList.h, and a single call to it here. That only works if the helper also empties the container before releasing; I still need to confirm this in its body.

The styles loop stays as it is. It walks name/style pairs, so it probably does not fit a helper that takes a vector of pointers. The renderer loop stays ahead of the resource release. This file also needs the new include. A test should check three things: after clearAll, resources_ is empty; each handle is released exactly once; and a second clearAll releases nothing.